When sandboxed, the settings tab disables the "top processes in menu bar" row. The checkbox greys out, but the row's title text stays in its normal colour, so it still looks enabled. A disabled row should look disabled as a whole, like its checkbox.

TextLabel::applyColor sets the tone colour (primary, secondary or tertiary) on the palette's WindowText role without naming a colour group. That writes it into every group, Disabled included. So when ToggleRow's title label is disabled, it keeps its enabled ink instead of the style's disabled text colour. The checkbox in the same row uses the palette's disabled colour and greys out correctly. The fix is to write the tone only into the Active and Inactive groups and leave Disabled alone. I prefer that to having ToggleRow recolour its title on enable changes, because it fixes every TextLabel at once.

The existing sandbox test only checks the checkbox state and the stored setting. I'll extend it to grab the title label of the locked processes row and of an enabled row (the CPU one) and find each one's strongest ink against the label's Window background. Their lightness should differ by more than 40. Comparing rendered pixels pins the visible result rather than the palette plumbing.